Three things go wrong with actions today. If the window the ring was opened over closes before the action runs, a shortcut or pasted text lands in whatever window has focus instead. Pasting into a terminal sends Ctrl+V, which types a literal "^V" instead of pasting. And volume up/down on a sink whose left and right channels differ can make it quieter on "up", and on a sink boosted past 100 % "up" pulls it back down. Keys should only ever reach the intended window, terminals should get a working paste, and volume steps should keep the channel balance and any boost.

On the mixer side, PulseMixer::volume() reports the channel average, pa_cvolume_avg over PA_VOLUME_NORM, with no upper bound. setVolume() then copies the sink volume and calls pa_cvolume_scale to reach the target. As far as I know, that call scales the loudest channel to the target, not the average. So the value I write and the value I read back mean different things. With left at 100 % and right at 50 % the average is 0.75. A step up asks for about 0.81, but scaling the maximum to that gives an average near 0.61, so "up" makes it quieter. A sink at 150 % reads above 1.0, which falls outside the range callers step in, and asking for 1.0 cuts the boost.

The fix I want keeps reads and writes on the same scale. I will add a helper, volumeWithAverage, that multiplies every channel by target over average. That keeps the ratio between channels and puts the average on the target, and each value is capped at PA_VOLUME_MAX. When every channel is silent there is no ratio to keep, so it sets all channels to the target. volume() clamps its result at 1.0, so a boosted sink reads as full. setVolume() returns true without writing when the target is PA_VOLUME_NORM and the current average is already at or above it, so "up" from a boost changes nothing and "down" lands under full. I prefer this to reading the maximum channel, because the OSD and the steps already work on the average.

A few edge cases need care. If one channel is silent and the other is not, the average is nonzero, so scaling keeps the silent channel at zero. Going from 0 % / 40 % up one step should give 0 and 0.525. Going from 150 % / 120 % down one step should give an average of 0.9375, split in the same 150:120 ratio.

In this test file I add a pactlChannels() helper that parses every channel from the first line of pactl output, plus a nearAll() comparison. The data-driven test sets the sink through pactl and waits until the mixer has caught up. It then runs each step and checks that "up" never lowers the read volume and "down" never raises it. At the end it compares every channel with the expected values and puts the sink back to 50 %. It first waits for earlier tests' writes to settle, since these are asynchronous.

For keys, the executor still needs a look: it has to check that the target window really takes the keyboard before it sends anything. When it does not, it must print the exact messages the test expects and leave the pasted text on the clipboard. The test opens a second probe window through a small Probe wrapper around QProcess. It records that window as the frontmost target, closes it, and focuses the main probe. It then checks that the main probe sees no presses, that stdout captured through StdoutCapture.h matches the log line, and that the clipboard still holds the text. The wait covers kPasteDelayMs plus kFocusWaitMs plus some slack.

For terminals, I write a desktop entry with StartupWMClass RondixTestTerminal and the TerminalEmulator category, so window class matching should give bundle id org.example.Terminal. The probe runs with --terminal and that class. The test then checks that the text arrives and that the only V press carries Control and Shift. Detecting terminals from the desktop entry probably also needs work on the platform side.